When the file page of the wizard is open, putting a disc into a burner or taking one out goes unnoticed. Inserting a disc mounts nothing, so the page keeps showing stale burner state until it is reopened. The page should notice a disc change in any burner while it shows, the same way it already follows USB free space.

Today VolumeSpaceMonitor::start only takes a list of drive roots and records each one's free bytes. The run loop reports the first drive whose free space changed. An empty list means no loop at all. A disc going into or out of a burner changes none of those paths' free space, so nothing fires. I extend start with an optional list of burners and a probe. The probe is a function from path to a quint32 state, called on the monitor's thread, and any change in its value counts as news. A function object keeps the monitor ignorant of how the service asks a burner about its disc. Both new parameters are defaulted, so existing callers still compile.

There are edge cases. With no probe, the burners list is ignored. The early return must now come only when both lists end up empty. Each round reports at most one change, drives first. The callback gets a separate discStateChanged. WizardFilePage passes its burners and the service's discStateProbe, and refreshAfterVolumeChange probably must now refresh more than USB drives. A test should check that a changed probe value raises exactly one notification, and that a burners-only start still runs the loop.